Opaque quads drawn at full white colour still pay for a colour multiply in the texture stage, although multiplying each texel by 1 changes nothing. On a software rasteriser that per-fragment work costs time on every frame. Such quads should be drawn more cheaply and give exactly the same pixels. Blended quads and tinted quads must look exactly as they do today.

Today QueueQuad calls SetOpaqueDrawing with CoversOpaquely, which turns blending and the alpha test off for quads that cover what lies below exactly as if blended, and back on for all others. Texturing always uses GL_MODULATE, so even an opaque quad with colour (1,1,1) has each texel multiplied by the vertex colour. Vertex colours are clamped to 1, so any colour component at 1 or above leaves the texel unchanged. For those quads GL_REPLACE gives the same bytes for less work. I only consider quads that already draw opaquely. Under blending, GL_REPLACE would also swap the fragment alpha for the texel alpha and ignore the colour alpha, so the result could differ.

I want one three-way state rather than a second boolean setter, so the flush before a state change stays in one place. SetDrawing draws the batch first when either the opaque flag or the texture-env mode changes, and only then touches the GL state that differs. Begin2D resets the opaque flag already; it also has to put the texture env back to GL_MODULATE if replace was left on. A test should check that a white opaque quad renders the same as it does under modulate, and that a tinted quad and a quad with alpha below 1 keep modulate. It should also check that switching between a white quad and a tinted quad inside one batch flushes the batch in the right order.